The logic that folds formatting marks into the current set of rich-text attributes is copied inline in at least two places: the text-run extraction and the delta JSON builder. The two copies could drift and give different styling for the same text. A single shared implementation is wanted so both readers always agree.

Today text_runs keeps a vector of key/value-pointer pairs. On each Format item it looks the key up with std::find_if. A Null value erases the entry. An existing key gets the new value pointer. A new key is appended, so the order in which attributes were first set is kept. text_delta in the other file repeats this block almost word for word. I am moving it into one apply_format_mark function behind a FormatAttributes alias, declared in the shared header next to DocumentState. Both callers then only flush or pack and make the call.

Because the helper becomes public, it has to be defined outside the anonymous namespace. The same goes for find_index, which is being exposed in the same header, so its duplicate copy has to go.

A test should pin down three things. Null removes only an attribute that is present. Re-setting a key keeps its original position. Runs and deltas report identical attributes for the same text.